When the locked row or column count is raised at run time so that the active cell falls among the locked lines, the layout quietly moves the active cell out on its own. That move skips the active-cell moving hooks, and the navigator's anchor and selection are left out of step. Changing the locked counts should move the active cell the way a user's move does, through the hooks.

At present SetLockedRows and SetLockedCols on the layout store the new count and, once the window exists, call ExtentsChanged. ExtentsChanged clamps the active row and column and then pushes them past the locked lines with r_.Inc and c_.Inc. That silently rewrites active_row_ and active_col_ inside the layout, so the navigator never learns of the move, and neither do its hooks or its anchor. I want the layout to leave the active cell alone during a locked-count change. Both setters will go through one shared helper that sets a hold flag around ExtentsChanged, and ExtentsChanged skips the Inc adjustment while that flag is set. The clamping to RowLimit and ColCount still runs. The navigator then gets its own SetLockedRows and SetLockedCols, and the table forwards to those instead of to the layout. If the active row is now below LockedRows, the navigator re-applies it through SetActiveRow. A column goes to LeftCol.

A hook may refuse the move. In that case the navigator calls ExtentsChanged again without the hold, which pulls the cell out anyway. Before the window exists nothing moves. I will document in the layout header that the caller is expected to do this. A test should check that raising the locked count past the active cell fires the moving hook, that the anchor follows the cell, and that a refused move still ends outside the locked lines.